When a player is opening a file, its open serves the main thread while it waits: it pumps messages. A window timer firing then can ask the same player to open another file. Today that nested open runs straight through. It tears down the threads and the stream the outer open is still working on, and a stream can be freed while a thread still reads it. We want a nested request made before the outer open starts its stream to replace the outer request, so the newest file plays, and plays once. Once the stream is starting, or when the caller waits for its own file, the nested request should be refused with the usual "Current trying open is not completed." error.

InternalOpen first calls WaitForTryOpen and checks FTryOpen. It then stops the old stream and calls PumpMessages so that calls the old threads left for the main thread get served. Only after that does it set FTryOpen and call StreamOpen. FTryOpen is not yet true during those waits, so an open that a timer starts from inside PumpMessages passes the check. It then shuts down the state the outer open depends on. The re-entry guard has to cover the whole call, not only the stream-opening part.

I will add a small phase under its own mutex, FOpenAskLock. Phase 0 means idle. Phase 1 means waiting before the stream starts. Phase 2 means the stream is starting. A nested request in phase 1 is stored as a pending request, but only when neither it nor the outer caller is waiting. The nested open returns true at once. Just before FTryOpen is set, the outer open moves to phase 2 and takes the pending request if there is one. From then on it uses that file, screen handle and paused flag for WriteScreenHandle, Finput_filename and StreamOpen. AWait still comes from the outer caller. In every other non-zero case the nested request is refused with the existing message.

I considered always refusing. That would drop the file the user picked most recently. I also considered queueing the request to run after the outer open. That would open two files one after the other, and the newest file should simply win. If the outer caller waits (Open rather than TryOpen), it expects its own file. Swapping the file under it would break that expectation, so in that case the nested request is refused. A scope guard resets the phase to 0 and clears any pending request on every return path. That covers the early error returns and the StreamOpen failure, so an unused request is never left behind.

The test should wrap the main thread so that it fires one nested TryOpen the first time pending work is processed. With TryOpen, the later file should end up as the player's file, with exactly one more open and no failures. With a waiting Open, the nested call's LastErrMsg should equal the refusal message, and the waited-for file should stay loaded.